Every format reader is handed the file path, but only so it can be written into failure texts. The same path goes into every reader, and each format file carries a pair of pass-through wrappers just to accept and ignore it. The readers should take only the open file, plus the box for reduced reads, so the format table is simpler.

Right now FileFormat's read and read_reduced pointers take a const std::string& path, and the header comment says `path` serves only failure texts. In the JPEG file, the anonymous-namespace read and read_reduced ignore that argument and forward to read_jpeg and read_jpeg_reduced. BMP, HEIF, WebP, PNG and TIFF have the same pair of wrappers. If I drop the path from the two pointer types, the format's own decoders go straight into kJpegFormat and the others, and the wrappers disappear. Then <string> no longer needs including in the header, and the comment line about `path` comes out.

For this to compile, read_jpeg and read_jpeg_reduced must already match the new signatures, taking (std::FILE*) and (std::FILE*, Size). The call sites in open_picture and open_preview stop passing path. The open_picture lambda then captures nothing. Whether failure texts still name the file depends on read_by_content, which still gets path and probably adds it. I need to check that. A test should confirm that a bad JPEG still throws Error with a report that names its file.